The trailing comments on the fields of the `RawName` struct are not lined up: some fields have their comments out of column with the others. Align them so the struct is easier to scan and so formatting checks stop flagging it. Behaviour must not change.

`RawName` holds the name fields the reader finds: `levelZero`, `level0Path`, `dirBytes`, `nameBytes`, the optional UTF-16 directory and name, and the optional `codePage`. Each field except `levelZero` carries a trailing comment, mostly naming the header tag it comes from (0x02, 0x01, 0x45, 0x44, 0x46). The comments currently begin at different columns. Only the `codePage` comment sits where a column-aligning formatter would put it, because its declaration is the longest. The struct reads as ragged, and a formatter would probably rewrite it anyway.

I am only changing whitespace. Each comment moves so it starts one space past the end of the longest declaration. The `codePage` line already ends at that column, so it stays as it is. The field names, types, defaults and comment text all stay the same. I am not rewording the comments or reordering the fields, which keeps the change purely cosmetic. Nothing else needs to change, and no test can observe the difference. A formatter check passing on this file is the only thing worth confirming.